When the installer runs as root and checks whether the server user can own files, it makes a scratch directory under /tmp and removes it when done. If the run is killed partway, that directory stays behind, and the check says nothing about the filesystem the instance will actually use. I want the check to run in a directory the caller names, and to leave nothing behind however it is interrupted. If no file can be made in that directory, it should report "untested" rather than fail. The tests should prove both points.

Today the root path of probeUser makes a directory with mkdtemp under /tmp, named trychown.something. It changes ownership inside it and then cleans up. The test wraps mkdtemp to record every directory this process makes, because other processes may be making probe directories with the same pattern. It then checks that three such directories appeared (daemon, root, and daemon again through checkServerUser) and that none of them still exists. This only proves cleanup on the normal path. A SIGKILL between mkdtemp and the cleanup leaves a stray directory in /tmp, and nothing can fix that afterwards. /tmp is also probably not the filesystem the document root lives on, so the answer may not carry over to where ownership actually matters.

My plan is for probeUser and checkServerUser to take the directory to probe in. The probe then hands fchown a descriptor for a file that has no name in that directory at any point. An anonymous temporary file opened in the directory does this. The kernel reports such a file through /proc/self/fd as the directory followed by "/#" and a number, with " (deleted)" appended. Once the descriptor closes, it is gone no matter how the process ends. There is nothing to clean up, so there is no window to be killed in. I prefer this over creating and then unlinking a named file, because that still leaves a moment where a name exists.

The test has to move with it. Wrapping mkdtemp no longer says anything, so I wrap fchown instead. The wrapper resolves the descriptor through /proc/self/fd before passing the call on to the C library's fchown, and it records the path it finds. This is better evidence than before. It shows exactly which file each ownership change touched, and only this process's calls are recorded, so the old concern about other processes goes away. Each recorded path must start with the scratch directory plus "/#" and must contain " (deleted)". The count stays at three, because the unknown user and the null name must not reach fchown at all. After the probes, listTree of the scratch directory must be empty.

There is an edge case: a directory where no file can be made, such as a missing path. Refusing the user there would be wrong, because the probe simply could not run. So probeUser should return 0 in that case, and the test asserts this with a message saying the user is untested there. What counts as "no file can be made" (missing directory, no permission, filesystem without anonymous-file support) still needs deciding in the implementation, but all of them should probably fall into this same untested result.

The ordinary-user test forks, drops to an unprivileged identity and calls probeUser. It now has to pass a directory too, and "/tmp" is fine there because the non-root path is expected to only check that the user exists. The production callers of checkServerUser and probeUser also need to pass a directory. That is probably the document root, or its nearest existing parent, and those call sites still need a look.

The test should pin down these points. Every ownership change lands on a nameless file inside the given directory. The unknown user and the null name never reach fchown. The directory is left empty afterwards. A directory that cannot hold a file yields 0, not -1.